On tightly cropped scans where print runs right up to the paper's edge, border removal eats text. If a word's first letter sits one pixel inside the black border, and its letters are a pixel apart, the whole word is treated as part of the border and erased. Print should count as border only when its black actually touches the border's black, pixel to pixel. Small specks of the border's own noise just inside it should still be cleared with the border. Both should hold with and without kBorderUseVariance.

EdgeLinked decides which black in a side's band is joined to the page's edge, and BorderDepth uses that: after a run of white, it keeps extending the border depth into black only when linkedToEdge says that black is joined. Today EdgeLinked clips the band, shrinks it with pixReduceRankBinary2 at rank 1, seeds from the edge line short of the corners, and runs an 8-connected pixSeedfillBinary at half size. linkedToEdge then maps each page pixel into that half-size image. The comment even admits that a pixel gap is bridged at half size.

That bridging is the bug. With rank 1, any black in a 2×2 cell makes the half-size pixel black. So a letter one pixel from the border merges with it, and letters a pixel apart merge with each other. The whole word then reads as joined to the edge, and BorderDepth runs straight through it. The half-size trick was a cost saving, but it cannot tell a one-pixel gap from contact.

I'll find the links at full resolution instead. I could run pixSeedfillBinary on the full band, but I'd rather copy the band and, for every black pixel on the edge line that is still black in the copy, call pixSeedfill with an L_Stack to erase its 8-connected piece a run at a time. XORing the copy against the original then leaves exactly the erased black, which is what is joined to the edge. This probably costs less than a full-size binary seedfill, since it touches only the pieces themselves rather than sweeping the band until nothing changes. EdgeLinks will hold the linked image and its band rectangle instead of a half image and an origin. linkedAt will test whether a point is inside the band before reading the bit, so any point outside the band is simply not linked. The edge span becomes full-size as well: the corner length is across or down, not half of it. The degenerate-band check becomes isEmpty, since no 2×2 reduction is needed any more. lstackCreate can fail, so I'll wrap it in a unique_ptr whose deleter calls lstackDestroy. On a null stack I'll throw EngineError with the existing translated "图像操作失败" message, which needs QCoreApplication. I also need to set auxstack.

Full resolution creates a new problem. The border's own noise often has small specks sitting a pixel or two inside it. Half size used to sweep those in, and now they would stop BorderDepth. So in that one place, when black follows white and is not linked, I'll also accept a border speck. A speck is an 8-connected piece no larger than kBorderSpeckSize (2) each way that has linked black within kBorderSpeckReach (3) of its bounding box. The search grows the piece and bails out as soon as the box exceeds 2×2, so it stays tiny and the linear find is harmless. The reach scan may step off the page or out of the band, which linkedAt already treats as unlinked.

The speck rule must not swallow letters. A 10-pixel-wide stroke exceeds the size limit immediately. A genuine 2×2 dot within three pixels of the border goes, which is the intent. A small full stop right against the border could also go, and I accept that.

The test should build a page with a solid 40-pixel left border and a word starting at x=41: six 10×14 letters, a pixel apart. It should also place a 2×2 speck at x=42. Running RemoveBorders on all sides, both with flags 0 and with kBorderUseVariance, the word's pixel count must stay 6·10·14. The page's total black must also equal that, which shows the border and the speck are both gone.